Driving a progress bar through thousands of position messages in a row is slow. Every message does a full handle lookup, and every position change recomputes the bar's geometry and asks the window system for a repaint. Heavy progress updates should cost little per message, and the bar should show the same result.

Right now SendMessageA calls ProgressBar(window) on every message, which means a lookup through the windows map, and then forwards the message to HandleMessage. When a caller hammers one bar, that lookup is pure overhead. I'll keep the last handle and a QPointer to the bar it resolved to. The lookup runs again only when the handle differs or the guarded pointer has gone null. Handles are never reused, so a stale match can't hit a different widget. The QPointer nulls itself when the widget is deleted. I also clear it in DestroyWindow so nothing dangles across a destroy. A raw pointer plus a handle check would be simpler but unsafe after deletion. The QPointer needs ProgressBarWidget fully declared in the header, so I include it there.

The widget side changes with this. Bar length and block stride get cached, with a size check because a hidden widget is resized without a resize event. Repaint requests coalesce until the next paint. A test should send many messages to one bar, destroy it, send again and get 0. It should also show that a different handle gets its own bar.